Importing a long audio file at a low sample rate can take a while to convert, and during that time the window barely responds. The window should stay live throughout the conversion, the progress bar should move visibly, and pressing Cancel partway through should stop the import cleanly. A cancelled import must leave no dump, nothing converted, no message box, and the Import button enabled again.

Right now AudioProgress hands out an audio::Work whose progress callback sets the bar and calls QCoreApplication::processEvents. So the window is only serviced between the conversion's blocks. At the best resampling quality each block takes milliseconds, so the window stalls for that long every time, and a Cancel click waits for the next block boundary. I'll move the conversion onto its own thread inside a new run(job) method. The Work it gets only records progress into an atomic, and the UI thread runs a QEventLoop with a 20 ms timer that copies that atomic into the bar. The job is started through a queued invoke, so events already waiting are handled first. When the job finishes it queues a quit to the loop. After exec returns I set stop_ and join, because the loop can also end early if the program quits. Callers of work() will have to switch to run(), which I still need to check. The shared gap-measuring code in the benches can move into a common EventLoopMeter.

The test imports 70 seconds of stereo sine at a rate of 1000. A 5 ms timer clicks Cancel the first time the bar shows a value above zero while Cancel is still visible. It then asserts that the click happened with 0 < value < Steps, that no message box appeared, that Dump() and Converted() are empty, and that Import is enabled again.